The window tests cannot check what a screen reader or a keyboard-only user meets. They cannot look up an accessible item by role and name or list the texts a reader reads. They cannot flag focusable controls that have no name, or menu-bar entries that Alt plus an access key does not open. Without this, accessibility regressions go unnoticed.

Today the shared test-support header offers seams and helpers to drive windows, such as finding a visible window and saving a PNG shot under $QUIZ_SHOTS. Nothing in it walks the QAccessible tree. So the runner and manager tests cannot check that the answer sheet reads as a table of rows and bubbles, or that the topic area reads as it is painted. They also cannot check that every control is named or that the menus open with their keys. I am declaring the helpers in this header, in the quiz::testing namespace, and pulling in QAccessible so their signatures compile.

FindAccessible searches depth first from a root interface. A widget overload starts from the window's interface. ReadTexts gathers StaticText names in the reader's order. UnnamedControls looks at controls that take Tab focus and are visible in the window. It skips parts of compound widgets such as combo boxes, spin boxes and item views. A combo box counts as named only if it has a description or a label relation. MenusNotReachedByKeys reports entries that lack an access key, share one with another entry, or do not open. Its implementation needs the window active for keyboard input. The runner and manager tests then use these helpers.